A specific-heat table file whose header has only the temperature column (for example "temperature_C" followed by a row "20") needs a test. The reader should reject it with the same kind of clear, located message as other wrong headers. It must not accept a table with no values.

The table reader's parameterised cases already cover several bad headers. A header with no header at all gives a column 1 message. A header with the wrong second name, "temperature_C,c", is reported at column 2 as not the header. Four columns are reported at column 4. Nothing pins down a header that stops after "temperature_C", though, and that is the short end of the same check. Probably the message names the column where the expected "c_J_kgK" is missing, so the case expects "Line 1, column 2: “temperature_C” is not the header". That matches the wording used for WrongName.

I'll add this as one more Tabulka row, named OneColumn, in the existing INSTANTIATE_TEST_SUITE_P list rather than writing a separate test. It includes a data row, "20". That way the case shows the header failure is reported first, at line 1, not a later complaint about the row's value count. If the reader gives a different column or text, the header check itself still needs a look.